Undoing or redoing a step that added or removed many lines at once, such as an import of many records, is slow. The reversal takes the lines back or gives them back one at a time, and each one shifts the whole list. A large import can take noticeably long to undo. Separately, anything that keeps its own index over a list's lines cannot tell when the lines change, so that index can drift out of step. Wanted: bulk undo and redo that stays roughly linear, with the same recorded history as before, and a way for such an index to follow every change.

Today `Insert` and `Delete` each do a single insert or erase on `items_`. `UndoHistory::Reverse` walks a step's changes from the last and calls one of them per change. A run of N inserts being taken back therefore costs N erases, each shifting the tail of the vector, which is quadratic on a big ledger. `MarkReplaced` already flags whole-list replacement on both change logs. Nothing outside the logs is told of a change, so anything keeping an index of the lines has to rebuild it blindly or risk going stale.

I want two bulk operations on the list: insert many (index, text) pairs, and delete many indexes. Each does one merge or compaction pass. Each records exactly what the single operations would have recorded. Inserts are recorded in ascending order, with each index being the line's final place once all are in. Deletes are recorded one at a time from the last. That keeps the journal and redo logs unchanged in meaning, so I don't need a new log kind. `Reverse` can then group a run of inserts or deletes and hand it over in one call, reversing the collected insert indexes so they ascend.

For keeping an index in step, I'll add an observer interface the list calls after each change, with `ObserveWith` to attach it. It has calls for a line inserted, deleted, replaced, for two lines exchanged, and a general call for when everything is replaced. That general call hangs off `MarkReplaced`, so clear, load, assign and sort are covered in one place. `PutDerived` writes only running balances and should not notify. A bulk insert is reported as rising single inserts, which are valid in that order, so an observer needs no bulk logic of its own. A copy or a moved-to list keeps its own observer rather than taking the other's. The destructor is protected and non-virtual because the list never owns the observer.

Edge cases matter. Validation must finish before anything is recorded or moved, so a throw leaves the list untouched. That covers indexes out of order, out of reach, duplicate deletes, and exceeding `kMaxCount`. The capacity figure should grow in the same whole steps that single inserts would leave it at. Tests should check several things. Bulk operations should produce the same list and the same recorded changes as the equivalent single calls. Undo and redo of a mixed step should round-trip through the recovery journal. Observer calls should arrive in a replayable order. A rejected call should change nothing.